The start-up routine FrmBenutzer::Form_Load is littered with bare step numbers in its comments, such as "// 3.", "// 9." and "// 12.", and with prefixes like "1.-2." or "10.-11." in front of the descriptive ones. The numbers point at a numbered list that exists nowhere in the code, so a reader cannot tell what they refer to. They also go stale whenever a step is added or moved. The comments should say only what each block does, and the numbers should go. Start-up behaviour must not change at all.

Form_Load runs the whole start-up sequence in order. It takes the single-instance lock, removes the restart marker, and checks the colour depth. It then creates and enters the program folder and creates the DB and temp folders. After that it fills the condition-builder word tables, sets the vocab DB password and MaxUsers, and opens the user database. If that open fails it calls Form_Load again. Finally it applies captions, picks the language and file-type registration, and fills and selects the user combo. Every block carries a numbered comment. Some are only a number, like "// 3.", "// 9.", "// 12.", "// 14." and "// 18.". Others put a number or range in front of real text, like "// 4. Too few colours." or "// 10.-11. The user database...".

Those numbers read like references into an outside numbered checklist, and that checklist does not live in the code. For anyone maintaining this function they carry no meaning. They also cost upkeep, because putting a step in between would mean renumbering or leaving gaps. The worst case is the first comment. It says the mutex name is taken "before step 6 sets the product name", which points at a step only by its number, and only the bare "// 5.-6." range marks step 6 in the code.

My plan is to strip the numbers and keep whatever text explains something. Comments that are nothing but a number go away entirely. The code under them is already clear: QFile::remove(restartMarker()), the folder setup, the password and MaxUsers assignments, applyCaptions(), the RegisterFileType call, and the final empty-combo check. Numbered prefixes get cut back to their text. The first comment I reword so it says the lock name is taken "before the product name is set" rather than naming a step. I keep the rest of it, because the point about the first pass locking " 4.3_APPLICATION_MUTEX" and only the repeated pass using "Wortkiste 4.3_..." is what makes the odd passes_ expression make sense.

I did think about the opposite fix: keep the numbers and add a numbered overview above the function. That would give one more thing to keep in step with the code, and the block comments already describe the steps well enough. Turning the blocks into named helper functions would be a much bigger refactor, and the recursive Form_Load call on a replaced database makes it riskier. That is not worth doing just to tidy comments.

Only comments change, so nothing about behaviour can move. The statements stay in the same order. The QSignalBlocker scopes, the early EndProgram on colour depths 1, 4 or 8, and the recursive restart all stay as they are. I still need to search the rest of the project for comments or documents that refer to "step N" of this start-up routine, since those would lose their anchor. That search includes the recursion comment near openUserDatabase and anything in the restart-marker handling.

A test has nothing new to pin down. Any existing start-up tests should pass unchanged. If there is one for the lock name, it should still expect " 4.3_APPLICATION_MUTEX" on the first pass and "Wortkiste 4.3_..." only after the user database has been replaced. Confirming that the file builds with only comment changes is enough.